When the genre is set to "aus" and a marked file has no stored tag, or its tag holds genre 255 meaning none, writing the tags puts genre 0, which is Blues, into the file. That invents a genre the user never chose. The wanted behaviour is for "aus" to write back what is stored and to leave files without a genre with none (255).

Right now, with "aus" selected, a record built for a file that has nothing stored gets blank text fields and genre 0. The main-window test TagUebernehmenWritesEveryMarkedFileAndRefreshesTheList checks exactly that: the Bert file with its 40-character name ends up with genre 0, and its comment says "Blues where nothing is". Genre 0 is a real genre, so the default is wrong. The right empty value is 255, the ID3v1 code for no genre. I am fixing the tag-building path so that when there is nothing stored, it keeps 255 and does not fall back to 0.

There are edge cases to cover. A file with no tag at all should get 255. A stored 255 should stay 255, and the combo should show an empty string. An out-of-range value such as 200 probably still maps to the "Other" genre and shows as "Undefined". A valid value like 17 should stay 17 and show as Rock. A table test in the tag editor should pin all four cases, checking both the combo text and the stored byte. In the main-window test, I will change the comment and update the Bert expectation to 255. The other expectations there, including the 30-character truncation, stay as they are.